Deciding whether an extraction failure means "access denied" currently depends on English phrases inside the error text. A translated system message such as "Permiso denegado" is missed. A file name that happens to contain "permission denied" is caught even when the real failure is a full disk. The player then gets the wrong advice ("close the game"). The check should follow the kind of failure the system reports, whatever language or file names appear in the text.

Today `isAccessDenied` lower-cases the message and searches it for phrases such as "access is denied", "permission denied", "being used by another process" and "operation not permitted". That fails two ways. A localized OS message is never recognized. A path fragment like "data/permission denied.txt" inside a "No space left on device" error is wrongly counted as denied. The errors already carry a kind and a code, so I will have `isAccessDenied` just ask `core::is(err, platform::AccessDenied)`. Growing the phrase list would never cover every language, and it would never stop file names from matching. This relies on `core::is` seeing the kind through `core::wrap`, and on the platform file layer tagging its failures with `platform::AccessDenied`. Both probably need a look to confirm. The downloader's retry classification is moving the same way, with kinds over text.

In this test file I include "platform/files.h" and build the denied error with `platform::AccessDenied` and code 13. I assert that a Spanish message wrapped with "extrair" still counts as denied. I assert that an untagged disk-full error whose path contains "permission denied" does not. `formatExtractError` keeps its expected message. `prepareStep` is leaving `DownloadSettings`, so the fixture stops setting it and sets only `openStep` and `commitStep`.